When a prepaid card deposit (the FrmDepCartaoPrePago form) cannot write one of its own request fields, for example field 10158, the transaction should not go to the bank. Today this case ends in an unclear state. The operation should instead finish as cancelled: the result is false, nothing reaches the bank, field 1009 holds "FF", field 1027 reads "Operacao Cancelada", and exactly one file write is recorded. The terminal needs this to give a consistent outcome whenever a request never goes out.

The shared prepaid transaction form in TFrmTrnCartaoPrePago_Mod starts its request once, through Inicia, on show or activation. Its state is `iniciou_` and `sucesso_`. That pair cannot separate "the request went and was refused" from "the request never went". In the second case a field write failed or the dialog closed first, so the host never saw the operation. The existing refusal test already expects code "14" in field 1009 and one more write, because that refusal does reach the host. The never-sent path should write a cancellation instead. I add a `tratada_` flag, meaning the request was attempted, went out and the reply was a success, and a Cancela method that records the cancellation when nothing went. I put this in the shared base instead of in each form, so every form started with ExecutaTransacaoForm gets the same behaviour.

The test uses VortaSimDefineFalhaGravacao to make field 10158 fail. It runs the deposit form and closes the dialog with Nada(), then resets the failure hook so the other tests are not affected. It checks that the result is false, that `banco_.pedidos` is empty, that 1009 is "FF" and 1027 is "Operacao Cancelada", and that the write count grows by exactly one, the cancellation record. I still need to check that closing the dialog before start-up also goes through Cancela and does not write twice.